Out of the box, the sign document settings default to no autosave, WMF enabled on the clipboard and a 300 DPI copied bitmap. We want autosave every 5 minutes, no WMF and 150 DPI. Tests also need a way to put every setting back to its defaults between cases.

Today SignDocSettings keeps its defaults in two places. One is the static inline initialisers in the header. The other is the fallback values passed to ReadInt in Load. Those are AutoSave 0, EnableWMF TRUE and DPI 300. Changing the defaults means changing both places together, or a fresh install and a build without stored keys would disagree. DPI read from storage can also be any value. I want a floor so a stored value at or below 75 is raised to 75, which keeps a zero or negative number away from bitmap sizing.

The test fixture only resets AppSettings and then pokes single SignDocSettings fields, so statics leak from one test to the next. I'm adding a public static Reset that sets every field back to the same values as the header initialisers. That covers the three strings, emptied, and SelectionColor. The fixture's SetUp calls it. A test should check that Reset restores AutoSave 5, EnableWMF FALSE and DPI 150 after they have been changed. It should also check that Load clamps a stored DPI at or below 75 up to 75.